Reading a satellites.xml list goes through QXmlStreamReader, and most lists people import have one plain, predictable shape. I want a quicker path for lists of that usual shape. Anything unusual should still go to the stream reader. Both paths must produce the same satellites, names, positions and transponders in the same order, so which one runs never changes what gets imported. Separately, a file whose text contains control characters must be refused like other non-tables, leaving the previous result as it was. The test sources should also follow the project's formatting.

Today XML tables are read by QXmlStreamReader through ReadXmlWithStreamReader. Both it and the top-level ReadXmlSatelliteTable deliver each satellite to a TableSatelliteSink. They share SetXmlSatellite and AddXmlTransponder for turning attributes into a TableSatellite. That shared step is what makes a second reader cheap to add: a scanner only has to find the attributes and pass them on. Validation, rounding and duplicate dropping stay in one place, in TableSatellite::AddTransponder.

I am not replacing the stream reader. The scanner recognises the plain form and says no otherwise. It works in two ways, called with a null sink just to decide whether it can take the text, or with a sink to emit satellites. On anything it does not recognise, ReadXmlSatelliteTable presumably falls back to QXmlStreamReader. I still need to check that fallback in the reader itself. That covers DOCTYPEs, entity declarations and odd quoting without teaching the scanner full XML. The entity-expansion and external-entity cases already in FailuresLeaveTheResultAsItWas must still fail. The scanner should refuse them, and the stream reader's handling then decides the result as before.

The risk is the two readers drifting apart. So the test that matters runs both on the bundled satellites.xml. It asserts the scanner accepts the text in both modes, and that it yields eight satellites. Those eight are raw table satellites, before the skips that leave six records in KindIsDecidedByContentNotByName. The test then asserts the stream reader yields the same count and, index by index, equal name, position and transponder lists. Transponders are compared on frequency, symbol rate and polarization. TpEntry-style equality is not available on the table type, so I spell the comparison out and report the satellite and transponder index on failure. The test needs the headers for both readers, and the satellite-table header now sorts first in the include block.

On the rejection side, a file that begins with a comment holding bytes 0x01 and 0x02 must be refused and leave the Sentinel import untouched. The rest of that file is otherwise a valid small DVB scan table. The neighbouring cases already cover NUL and Latin-1 text. I still need to check whether the present text check already catches other control characters. Either way it belongs in the table of non-tables so neither reader quietly accepts it. Probably the check should allow tab, newline and carriage return and reject the remaining low bytes, applied before either XML reader or the scan-table parser runs.

Edge cases for the scanner: attributes in either order, self-closing sat elements versus ones with transponder children, a truncated list, and a list missing its end tag. The last two already appear as failures and must still fail whichever reader handles them. A scanner that emits satellites before reaching the closing tag could feed the sink and then fail. The result must then be discarded rather than half-applied. The failure tests guard that through the Sentinel comparison.

Alongside this I am running the formatter over the touched sources. That changes line wrapping in ExpectRecord, the file-name loop, the binary-junk literal, the external-entity string and the summary expectation, with no change in meaning. The same pass touches TableSatellite::AddTransponder, ImportSummary, the header declaring SetXmlSatellite, and the record tests. In the record tests I also add two ShortSatelliteName cases: a bare name before a position, and a suffix that follows the parenthesised position.